Loading some damaged image files gives a different printout every time. A run-length coded BMP whose data ends early is one example: the pixels the decoder never reaches keep whatever the memory held, so random dots show up on the paper. Those pixels should come out the same on every load, as white paper, or as colour 0 when the file has a colour table. Files past the reader's allocation limit must still be refused as they are today. I also need to load image bytes from an already open device, read from its current position, with the same handling.

Right now `readImageFile` builds a `QImageReader` on the file name, turns on auto-transform and calls `reader.read()`. If that returns a null image, the error is `reader.errorString()`; otherwise the image goes on to the 1-bit conversion. When a decoder gives up partway, Qt hands back an image whose untouched pixels were never set. Afterwards I can't tell which pixels those are, so cleaning up after the read is not an option. The image has to be cleared before decoding starts.

`QImageReader::read(QImage*)` decodes into the image it is given when that image already has the size and format the file announces. So I build a picture from `reader.size()` and `reader.imageFormat()` first. For Mono, MonoLSB and Indexed8 I fill it with index 0, and for every other format with white. Then the reader writes into it. This reading step becomes a public function, and both the file-name entry point and a new device entry point use it through a shared helper, so the two paths behave the same.

The header values need care. A top-down BMP reports a negative height, so I flip the sign, but not for `INT_MIN`, which can't be negated. I only ask for the format when the size is non-empty, and I still range-check the answer, because a JPEG reader that couldn't parse its header may return garbage. I also don't allocate past `QImageReader::allocationLimit()`, given in megabytes where 0 means no limit. To match the reader's own check, I compute the bytes the way Qt does, with bits per pixel and 32-bit-aligned lines. Over the limit I pass a null image, so the reader refuses the file as before.

One thing this doesn't cover is an 8-bit image whose indices run past its colour table. Qt's conversions don't agree on those pixels. The 1-bit conversion should pad the table with white, or use a grey ramp when there is no table, and its header comment should say so. Tests should check that a truncated RLE BMP loads identically twice with white in the missing part, that a top-down BMP still reads, that an over-limit file still fails, that device reading starts at the current position, and that out-of-table indices print nothing.